The script-binding interface header, and the binder headers and sources that go with it, do not match the project's formatting style. Some templates put `template<...>` on its own line and others keep it on one line. Enums are written on a single line. Empty bodies are written as `{}`. Some trailing comments have two spaces before them, and a few lines run past the column limit. Every file should be brought into line with the house style, with no change in behaviour. That way the formatter reports nothing on these files and later edits show only real changes.

The interface class is fine functionally but mixes layouts. The `Type` enum and the `GlobalLookup` enum class are each crammed onto one line. Several member templates, including `pushNativeCallable`, `doCallGlobalField`, `globalFieldResult`, `callNative`, `nativeCallableEntry` and `statelessCallableEntry`, split their template head onto a line of its own. Neighbouring declarations such as `registerClass` and `bindGlobalFn` keep it inline. The `CallSiteTimer` constructor ends in `{}`. The comments after `isNumber` and `isString` have a double space before them. The `bindSingletonFn` overload that takes a member pointer and an instance is too long for one line. None of this is wrong. It just is not what the project's formatter produces, so any edit near these lines picks up unrelated whitespace noise.

The same drift shows up in the companion headers. There, `callable_traits` and `member_traits` specialisations have `{}` bodies and overlong lines, the `luavalue_cast` declarations are split, and `luaTypeName` and `luaClassName` are split too. One source file has a `static_assert` on the enum values that is too long.

I run the project's formatter over all of these files rather than adjusting lines by hand. That gives exactly the layout the tool expects, so a second run is a no-op. I considered two alternatives. One is wrapping the regions in formatter-off markers. The other is loosening the style settings to accept the existing layout. Both would leave the inconsistency in place and spread exceptions through the code, so I reject them. The result will have one enumerator per line with braces on their own lines. Short template heads will be joined onto their declaration. Empty bodies will read `{ }`. Long declarations will be wrapped, with the template head on its own line where it does not fit.

The part I have to read carefully is anything the formatter touches that carries meaning. The `requires` clauses on the `luavalue_cast` overloads get rearranged. The integral overload ends up as `requires(!std::same_as<T, bool>) bool luavalue_cast(...)`, which looks odd but is still a requires-clause followed by the declaration. The enum overload gets its `requires std::is_enum_v<T>` on its own line. I need to check that each constraint still attaches to the same declaration and that no overload is lost or merged. The enumerator values must stay the same: `TNone` is -1, `TNil` is 0, and the rest count up in the same order. The `static_assert` that checks them against `LUA_TNIL`, `LUA_TTHREAD` and `LUA_TNONE` is only wrapped, not altered. Comment text must come through word for word. Only the spacing before trailing comments should change.

Nothing else has to change beyond applying the same pass to the sibling binder files, so the whole scripting layer ends up in one style. The formatter configuration itself probably stays as it is. If any file still needs manual touch-ups after the tool runs, that is worth a look.

As for checks, there is no behaviour to test. The build must compile cleanly, and the existing `static_assert`s on the registry, globals, multi-result and type constants must still pass. The scripting tests should pass unchanged. Running the formatter again over these files must produce no further changes, and that is what keeps them from drifting back.